The free text helpers in the tavro2 namespace are spelled in PascalCase: Trim, TrimView, Lower, FilterLetters and BaseFormCandidates. The surrounding code is moving to lowerCamelCase function names. Callers should use trim, trimView, lower, filterLetters and baseFormCandidates, with behaviour unchanged.

This header declares five text helpers in PascalCase. Elsewhere the project is switching to lowerCamelCase for functions: LookupState's SearchFromBox, LookupWord and FindBaseForm, plus free functions like LoadDictionary, ForEachLineContaining, EntryWord and RenderEntryText. Leaving these five alone would mix two styles at every call site, for example inside searchFromBox. So I am renaming them in place. I am not adding aliases, because old names kept around would keep the inconsistency alive. The comments and the behaviour stay the same. That includes trimming codes of 32 or less, folding only A-Z, filterLetters doing no trimming, and rule 4's doubled-letter guard for words under four characters.

The rename is only a spelling change, so every use has to move with it. That means the definitions, LookupState, the report tool's main, and the tests. Any remaining caller I have not found probably still needs a look, since the build fails on the old names. One catch: the comment above baseFormCandidates still refers to FindBaseForm, which is becoming findBaseForm, so I should update that wording too. The existing tests already pin down the behaviour: trimming, folding, letter filtering, candidate order, and the cap of fourteen candidates. They only need the new names, and they must pass unchanged otherwise.